Money fields in tables can only be read and written as doubles today. Callers then round to cents by hand, and values can drift by a hair. We want table fields to be readable and writable as exact decimal amounts and money amounts, so that cents come out right every time.

Right now Table offers getNumber and put(int, double) for numeric fields. Callers such as the sections code read with getNumber and then round through a local cents helper built on std::round. Every value passes through binary floating point, so an amount like 2.675 needs the nudge trick in the double encoder just to round the way it was written. I want an exact path. getDecimal decodes the stored text directly through decodeDecimal. getMoney wraps that in Money::of, which the header comment says rounds once to the cent. put(int, Decimal) mirrors the double overload: checkWritable for a Numeric field, then encodeNumber with the field's length and decimals, then writeField. put(int, Money) just forwards its decimal().

An empty optional from the encoder means the value does not fit. For that case I raise BadArgument through impl_->fail and write nothing, matching the documented contract. The message names the number and the field. The name-based overloads go in the header next to the existing ones.

Tests should pin down several things. Getting back exactly what was put for two-decimal fields. Rounding half away from zero. Blank fields reading as zero. An oversized value throwing without touching the record. Putting into a non-numeric field still being refused by checkWritable.